The WBNM simulation check writes its warnings straight to the console: a storm with no simulation, a simulation with no hydrographs, and a design-looking tag that is not read as a design storm. The same happens in the other readers. A caller that embeds the readers therefore cannot collect these warnings, cannot silence them, and cannot tell which input file and line each one came from. Reader warnings and progress lines should reach whatever message destination the caller supplies, with each warning tied to the input and line it concerns.

Today wbnm_simulation_events walks the layout's storms and simulations and calls console_write for each of three warning cases. Each message already embeds the storm or simulation line in its text, but nothing structured goes with it. The function returns false after any warning, and list_simulations turns that into store.input_warning. The readers are moving to a MessageSink, which has progress and warning calls, and ReaderRun carries an optional sink with say and warn helpers. This free function has no ReaderRun, though. It is called from list_simulations, which now receives the input name and a sink. So I give wbnm_simulation_events the input name and a MessageSink reference directly rather than a whole ReaderRun.

Each warning goes through messages.warning with input_name and the relevant line. For an empty storm that is mark.line. For the no-hydrographs and design-tag cases it is s.line. The message text stays byte-for-byte the same, leading newline included, so existing console output does not change once the sink prints. The return value and the `continue` after a simulation with no hydrographs stay as they are. The ERROR path for a missing tag I leave alone. The console.h include goes away because nothing here uses it any more. The header declaration needs the same two parameters and must include messages.h.

Tests should use a recording sink. For a file with an empty storm, a hydrograph-less simulation, and a design-looking tag, they should check that three warnings arrive with the right input name and line numbers and the unchanged text, and that the function returns false. A clean file should produce no warnings and return true.